On the tagline page, the six numbered tagline fields accept 23 characters but are not wide enough to show them all when the text uses wide letters such as W or M. The text scrolls inside the field, so the user cannot see the whole tagline while typing it. Each field should be wide enough to show a full 23-character line of any letters, in any font size. The page should also still lay out cleanly now that command buttons leave room for a two-line caption.

Each tagline field comes from the shared `input` helper. It gets the element name, 23 and 23, and a sizing character of 'N'. I read the two numbers as the length limit and the visible width in characters, measured on that one character plus the frame padding. That is probably right, but I still need to confirm it in the helper. In a proportional font 'N' is narrower than 'W' or 'M', so a field sized for 23 N's cannot hold 23 W's. A line of capitals or wide letters therefore scrolls out of view. The cause is the sizing character, not the count.

The smallest fix is to measure on 'W', which is usually the widest glyph. I could instead raise the character count or set a pixel width. But a pixel width ignores the user's font, and a larger count would misstate the limit. Keeping the measurement in font metrics means the width follows the font size, just as the command buttons now size their height from caption line spacing. The cost is that typical mixed text leaves some empty space at the end of each field, which I accept.

The shared helpers now make command buttons taller and change the grid spacing. I still need to check how that affects this page. The command column spans rows 0 and 1, beside the sentence and the six lines, and row 2 takes the stretch. With taller buttons, I want the column to still fit beside those rows without pushing them apart, and I keep that placement. While editing, I also rewrap the long lines. A test should fill each field with 23 'W's and check that all of them are visible without scrolling, and that the grid still puts the command column in column 1 over rows 0 and 1.